The login and registration pages each repeat the same three overrides just to tell the shared account-form base class which fields they have, which button sends the form, and that button's title. This boilerplate should go: each page should state these once when it is built.

Today AccountFormPage declares three pure virtuals, fields(), sendingButton() and sendingTitle(). UserLoginGen and UserRegisterGen each override all three. Their overrides only return a member that already lives on the base (btnLogin or btnRegister), a title constant (LoginTitle or RegisterTitle), and a list of their line edits. viewTapped walks fields() to clear focus, and enterWaiting and restore call the other two. Because the button pointers are base members, I can pass a pointer-to-member, &AccountFormPage::btnLogin, and the title into the constructor, store them, and read this->*m_sendingButton when needed. I pick a pointer-to-member over passing the button itself because the buttons are only created later, in viewDidLoad.

For viewTapped I want findChildren<QLineEdit *>() on the page instead of a per-page list. It also reaches every line edit under the page, not only the listed ones, and that is fine for dropping focus. It needs no null check, since children are alive.

Other changes: the base header loses its QList include and the pure virtuals. Both subclass headers lose their overrides. The comment about btnCheckCode and genCheckCode moves onto the base's check-code members.

A test should pin down two things on each page. After enterWaiting, restore should bring back the right button with its own title. A tap should leave no line edit with focus.